The test code builds binary receiver frames and NMEA lines with its own copies of the same helpers. The shared test header has a makeFrame, one parser test file has a local binaryFrame and nmeaLine, and a benchmark has its own frame and nmea. These copies drift apart in small ways. For example, the NMEA checksum calls uppercase and right-justify in a different order. Each test should build frames and payloads with one shared set of builders, so that every test and the benchmark encode the wire format the same way.

Today this test file builds its frames with makeFrame(kind, id, payload) from the shared test header. That helper writes the 0x21 0x4E sync bytes, then kind, id, a little-endian length, the payload, and calcChecksum over the body, low byte first. Another parser test has a nearly identical binaryFrame, and the benchmark has frame(). The header also holds gsvFullEntry and nmeaLine, and these are duplicated in other files too. Any fix to the frame layout would have to be made in several places.

I am moving the builders into a common support header, framebuilders.h, which the benchmark can also include by relative path. Payload helpers go in binarypayloads.h. The shared frame builder takes the name binaryFrame, since the parser test already uses that name and it describes what the function returns. gsvFullEntry becomes gsvEntry. Keeping makeFrame as an alias would leave two names for one thing, so in this file I rename every call site. That covers the interleaved NMEA/binary chunk, the half frame left over across interface mode switches, the status frame that follows the done frame, and the stream written 7 bytes at a time through the receiver. The arguments do not change.

The expected event lists stay as they are. The display(chunk) comparisons pass whatever bytes binaryFrame produces, so the existing assertions do not check that the move preserves the encoding. This matters most for frame.left(5), a half frame whose second half must not be read as a frame. Its behaviour depends on the byte layout staying exact, and I should look at the length byte order in particular.